HeldDefinitions keeps its copied label names and its events in raw byte blocks, with its own used-byte and event counters, placement construction and memcpy. All of that bookkeeping lives in the class, and any slip in the sizing or counting would pass unnoticed. I want the class to hold its names and events in typed storage that tracks its own size and can be read back as a span. Queries must still point at the copied names. The sizes stay the same, worked out up front from the part, so readers are not slowed down.

Today the constructor allocates a LargeBlock of part.size() bytes for names. It allocates a second LargeBlock for (CountByteSet<':', '\n'>(part) + 1) * sizeof(Event) bytes for events. Define memcpys each name into names_ at names_used_, skipping the copy when the name is empty. It builds the LabelTable query from that copy. Add then placement-constructs an Event at count_++. events() casts the block's data back to const Event* with count_. That is a lot of hand-written pointer arithmetic and casting for what are really a char array and an Event array.

I plan to switch both to LargeArray<char> and LargeArray<Event>, reserving the same capacities in the constructor. Define takes data() + size() before appending, then appends the name and pushes the event. events() becomes events_.span(). The count fields and the Add helper go away, and so do the cstring and memory includes, with large_block.h swapped for large_array.h. The one thing I must hold onto is pointer stability. Each query keeps a pointer into names_, so names_ must never reallocate after Reserve. I still need to check that LargeArray reserves once and that Append stays in place within capacity. I also need to check that Append with a null data pointer and zero size is harmless, because the old code guarded memcpy against an empty name.

The bounds argument does not change. Total name bytes cannot exceed part.size(), and events are bounded by the count of ':' and '\n' plus one. I expect that to hold as long as each definition consumes a colon and each ASCII fault falls on a line. A test should define several labels, including an empty name, and check two things: that the event spans and their queries match the names, and that the earlier query pointers still read the correct text after later appends.